The covariance code's singularity verdicts depend on the parameters' units. If one parameter is rescaled by a large factor, a well-conditioned covariance or Hessian can be declared singular, mainly through the bound relative to the largest diagonal element. The absolute, relative and variance criteria (covSingAbs, covSingRel, covSingVar) should give the same verdict at any scale of the parameters, and at any N. Otherwise standard errors and dependency listings change when the data's units change.

Today regular_inverse, list_dependencies and pridetm pass h->cov.covSingAbs, covSingRel and covSingVar straight to zcovinv or zcovlid. Those routines apply the bounds to the matrix as given. An absolute bound, or one tied to the largest diagonal element, therefore moves with the units. Take x1, x2 and x3 = x1 + x2 + noise, with 1 − R² near 1e-6. Rescale the third parameter by 1e8 and the second by 1e-8 × 1e8. The raw defaults then call that regular matrix singular. The fix is to judge on the correlation form D^-1/2 A D^-1/2, which zcovinv already equilibrates to. There every diagonal element is 1 and each pivot is the unexplained share 1 − R². All three criteria bound that same share, so I combine them as their maximum and hand that to the routines as the bound relative to each parameter's own diagonal, with the absolute and largest-diagonal slots at 0. Where a diagonal element is 0 or too small to scale by, only an exact zero pivot stays negligible.

I add a small helper returning that triple and call it from all three call sites. The generalized inverse probably needs the same unit-free treatment too. The test should build the singular and the near-singular matrices at scales 1e-8, 1 and 1e8. It should check that the singular one is always flagged and the regular one never is under the defaults. Raising any single criterion to 1e-5 should flag the regular one. The raw triple at 1e8 should still call it singular.